The option-text tests call `defaultTypeForOneCircleWidget(nullptr)` and `defaultTypeForFoodList(nullptr)` and immediately call `displayString()` on the result. If either default ever comes back empty, the test binary crashes on a null dereference instead of reporting a clear failure. The tests should check that each default exists before reading its text. When one is missing they should fail cleanly with a message naming which default was missing, so a regression is easy to diagnose.

In `DefaultsShowTheirOptionsText` and `EmptyTranslationFallsBackToEnglishAndMissingShowsTheKey`, the handler's default-type results are dereferenced inline inside `EXPECT_EQ`. `EXPECT_EQ` does not stop the test. A null result would therefore reach `->displayString()` and take down the whole test run, hiding every other result. The return values are pointer-like, since they are used with `->` and tested against `nullptr` arguments, so an empty result is plausible if the bundle or user defaults are not set up as expected.

I'll bind each result to a local and guard it with `ASSERT_TRUE` plus a short message ("no default one-circle option", "no default food-list option"). Only after the guards pass will I compare the display strings. `ASSERT` rather than `EXPECT` is the right choice because continuing past a null is exactly what must not happen. In the first test I fetch both defaults before asserting, so each gets its own message. The expected strings stay as they are: the German table text for "carbs" and "favorites", and "Carbs" for the English fallback. The check that the German and English "carbs" texts differ also stays. No production code needs to change for this.